When two logger instances write to the same rotating log set, the one that has cached its current file index does not notice that the other has already rotated. On its next write it rotates again and truncates the fresh file, so the other writer's entries are lost. Each writer should instead follow the shared rotation state and append to the file that is already current.

From the test's name and comment, I take it that a logger keeps the index of the file it last used. When a second logger finds file 0 full, it rotates to file 1 and records LastLogIdx as 1 in the ini. The first logger still holds index 0. On its next write it sees file 0 full and probably starts file 1 again, truncating it, so "second rotates" disappears. The writer probably has to treat the stored LastLogIdx as the authority before deciding to rotate. If the shared index has moved past its cached one, it should adopt that index and append rather than truncate. I still need to look at how the rotation path reads the ini and where it truncates, to decide whether to reload the index on every write or only when the file it remembers is full.

The test should pin down this exact sequence. The first writer logs once. File 0 is filled to 262144 bytes with MakeFullLog. The second writer logs, then the first logs again. File 1 must then hold exactly two lines in order, "second rotates" then "first after", and LastLogIdx must still be 1 rather than advancing further. Existing cases such as wraparound and an index beyond max entries restarting at zero must keep passing.